When a gallery's display copies are made, a picture whose copy cannot be written is only noted in the log. The run still ends with "done", so the user never learns that some pictures will show their full-size originals. Making the copies can also take a long time, but the progress bar does not move and the user cannot stop it. The run should go on past a failed copy and write every page, then end as failed. Its message should name the first failed picture or folder, and in menu mode its gallery. The bar should show progress through the copies, and a stop request should be honoured while copies are made.

Today makeGalleryCopies hands makeWebSizes a callback per picture. When a copy is not ok, the callback writes a level-4 log line with the picture's path and the error. When a copy was kept from an earlier run, it returns. Otherwise it puts the picture name and "(i+1/n)" in the status line, with the bar arguments at 0, 0. Nothing reaches RunState, so runMake sees the run as successful and shows kMessDone. The closing log line counts made, kept, failed and removed. There is no way to stop, and no progress.

I won't abort at the first failure. The pages can still be written, and pictures without a copy fall back to their originals. So I'll let the run finish and record the failure, then have runMake turn a finished run into a failure at the end. RunState gets a count plus the first failure's text and gallery. noteCopyFailure fills in the text and gallery only when the count goes from zero, so the first failure is the one named. The gallery name is kept only when job.menu is set, since single mode has no gallery to name. runMake then builds the message with copyFailureText and appends the gallery in brackets to kMessFailed when there is one.

I'll pass makeWebSizes a folderError string and a stop predicate that reads ctx.status.stopRequested(). When the copy folder itself is at fault, folderError is probably set and the error already describes the folder, so I record the error alone. Otherwise I prefix the picture's path. I'll base this on copy.failed, not on !copy.ok. A copy that is not ok but did not fail, probably one left alone after a stop, is logged but not counted. Such copies, like kept ones, also don't update the status.

For the bar I'll use report.toMake as its maximum. It is set on the first copy actually tried, and each later one advances the value. The bar's previous max and value are saved first and restored afterwards, but only if something was tried, so a gallery with nothing to make leaves the bar alone. If toMake is zero, the status text still shows with 0, 0, as now. The closing log line also gets report.skipped.

Other pieces change with this. WebCopy needs failed, the report needs toMake and skipped, and makeWebSizes needs its new parameters. Those all need a look where they are defined. Tests should pin several things down. Two failed copies should make runMake report failure with the first picture named, and the bracketed gallery should appear in menu mode. A folder error should not be prefixed with a picture path. Kept copies should neither count as failures nor move the bar. The bar's max and value should be restored after the copies. A stop request should end copy-making.